The report figures copy the signal level into separate fields: sample count, min and max sample, clipped count. They also keep a field for the decoder's cell length that is computed at run time from a constant. Both the text report and the JSON report read these copies. Every new level figure or renamed field has to be wired through in several places, and the copies can drift from their source. I want the reports to read the level and the decoder's cell length from their single sources, with the text, CSV and JSON output unchanged.

Today the gathering step fills `samples`, `minSample`, `maxSample` and `clippedSamples` on `ReportFigures` one by one from `a.level`. It also sets `decoderCellLength` to one over `common::kCellsPerSample`. The text printer formats those fields: `PrintInput` uses the sample count, `PrintLevel` the peaks and clipped count, and `PrintCellFit` the decoder's cell length next to the fitted one. The JSON writer reads the same fields. The duplication is the whole problem. `ReportFigures` mirrors a `SignalLevel` field by field and recomputes a constant that the common code can provide directly.

I'll store the whole `SignalLevel` as `f.level` and use `common::kSamplesPerCell` wherever the decoder's cell length is needed. Renaming the fields would have kept the parallel copies, so I'm not doing that. In this file `PrintInput` then prints `f.level.samples`. `PrintLevel` prints `f.level.minSample`, `f.level.maxSample` and `f.level.clipped`, while `peakMidpoint`, `dcOffset` and `clippedPercent` stay derived figures. `PrintCellFit` passes `common::kSamplesPerCell` to its `%.4f` slot. That constant has to be a double, or at least promoted to one, for the varargs call to be correct, so I'll check its type. The gatherer and the JSON writer need the matching edits. One wrinkle: the sample count is printed in `PrintInput`, and the level is only copied when `hasLevel` is set. That holds for every non-run-log input, which is exactly the branch that prints the count, so nothing changes there.

While I'm in this file, `WriteFrameRow` builds its CSV row with a lambda that mutates a captured string. I'll replace it with a pure helper that returns ",value" or just "," and build the row by concatenation. The output must stay identical: an empty field where the header is negative, the outcome string, an empty or numbered failed slot, then one field per slot for the stored bits.

Tests should pin down that the text and JSON reports stay byte-identical for a recording input, covering the samples count, the peaks, the clipped count and `decoder_samples`. The CSV frame rows should also stay identical, including rows with a missing header, no failed slot and partially stored slots. A run-log input should still report level data as absent.